Opening a large layout currently makes the document helper switch the heap into a "grow in large steps" mode until the first frame is shown. That tuning only means anything to the C library's allocator. With the process moving to jemalloc, the helper and the layout screen should stop managing heap growth altogether.

Today `openLayoutFile` checks the file size. At `kGrowthAheadFromBytes` (8 MiB) or more, it holds a `platform::HeapGrowthAhead`, which raises `M_TOP_PAD` through `mallopt`. The hold ends in one of these ways:
- `finishLoad` fails.
- `finishLoad` succeeds, which arms a five-second `RunLoop` timer.
- `VKMLayoutViewController::layoutShown` calls `documentShown`, if no newer open is loading.
- A close, probably via `closeDocument`.

This is glibc-specific. The process-memory layer now looks up jemalloc's `mallctl` through `dlsym`, and under jemalloc `M_TOP_PAD` does nothing. I could try to port the idea to a jemalloc setting instead. But jemalloc's per-thread arenas already handle many threads allocating at once, so I would rather drop the mechanism than keep a timer and hand-over protocol alive for a knob with no effect.

That means removing `documentShown` and the threshold from the header, and the globals, the timer and the size check from the helper. The now-unused includes go too (`chrono`, `optional`, `RunLoop`, and `ProcessMemory` in the test). The `layoutShown` call has to go as well. The growth-ahead test goes with it, and the remaining open, close and preparation tests should keep passing unchanged. Any other callers of `HeapGrowthAhead` still need a search.